Searches that produce many candidates run slower than they should. Each candidate lies far from the previous one in every column, and the walk still stalls on memory: the one-byte tests read their columns with nothing fetched ahead, and a title's bytes are asked for just before the title is searched, so the fetch has no time to arrive. Long titles are also only partly fetched. I want every column a candidate needs fetched well before it is used, so that these waits overlap. Results must stay exactly the same, including for the last candidates of a walk.

Today `consider` runs the one-byte tests on a candidate as soon as the walk hands it over. Those tests read its price class, services and the other one-byte columns cold. Only a candidate that passes them has its remaining columns prefetched. It then waits in a 16-slot array until the array fills or the walk ends. At that point `drain` prefetches the titles of the waiting candidates that need them and right away admits all of them. So there are three problems. The first tests stall on every candidate. The title prefetch is issued immediately before `titleMatches` reads the title. And `prefetchTitle` touches only `begin` and `begin + 63`, which leaves the middle and the end of a long title cold.

One deeper queue cannot fix this, because the reads depend on one another. Which of the other columns to read, the price above all, is known only after the one-byte tests. Where the title's bytes lie is known only once its end, and the end before it, are at hand. So I am splitting the work into three stages, each a fixed ring of 16. On entry I prefetch what the first tests read, plus the title's end, and push the candidate. When that ring is full I pop the oldest and test it. A candidate that passes has its other columns prefetched, now without the title end, which already came in on entry, and joins the second ring. Popping from the second ring either admits the candidate, or prefetches its title's bytes and moves it to the third ring, whose oldest entry is admitted with its title read. Each read then has the time it takes to handle about a ring's worth of other candidates to land. A small ring type with `full`, `push`, `pop` and `empty` keeps the three stages alike.

This needs a new `firstReads` mask in `SearchPlan`, with new `ReadsPriceClass` and `ReadsServices` bits in `CatalogColumns`. Wherever the plan computes `reads`, it also has to fill in `firstReads`, and that code still needs a look. `prefetch` must fetch the title end before i when it fetches the title end, since a title begins where the previous one ends. `prefetchTitle` should fetch every cache line of the title up to a cap. It should also skip a title whose bounds are damaged, leaving the real read to report it. One risk: GCC may treat a function that only prefetches as having no effect and drop it, so these helpers should be forced inline.

`drain` becomes three loops run in order: entering, then reading, then titled. Testing an entering candidate can push into the reading ring and pop from it. Each later loop empties what the earlier loops filled, so nothing is left behind at the end of a walk.

Admission order changes. A candidate that needs no title can now be admitted before an earlier one that does, and a candidate that fails the first tests is dropped a full ring later than before. If `Matches` breaks ties by arrival order, results could shift. I will check that, because the results have to stay identical.

A test should compare results, counts and pages against the same search run with no buffering. It should cover walks with fewer than 16 candidates, exactly 16, and several times 16, and searches with and without title words. It should include item 0's title, titles longer than 256 bytes, and a catalog with damaged title ends.